Many message identifiers in the message catalog have cut-off or numbered names, such as TheReferenceNamesAnItemThat, TheEntriesThatDidNotFitWereLeft, None_1060 and Radio_1753. These names do not say what the message means, and they read badly at the call sites. Every message should have a name that says its whole meaning. What users see must stay the same.

In the cross-reference builder, the skip lambda in AddReference and the ReportFull function both fetch warning texts through model::GetMsg. The constants they use are msg::TheReferenceNamesAnItemThat and msg::TheEntriesThatDidNotFitWereLeft. Those names stop in mid-sentence, probably because they were cut from the English text at a fixed length. Other places in the codebase have the same trouble, like Sec, and some names carry numbers instead, like None_207 against None_1060. Those numbered names give no hint which "None" fits which spot. I am renaming the constants in the msg namespace so each one states the full meaning. Here they become TheReferenceNamesAnItemThatDoesNotExist and TheEntriesThatDidNotFitWereLeftOut. Every caller has to move to the new names at the same time, across all the files that use them. I am not changing what the lookups return.

Renaming alone cannot change behaviour. ReportFull still builds the same text: the given "what", a period and a space, the message, a space and the count. It also still returns early when leftOut is zero. The longer names push some lines past the line width, so I rewrap them, and that is all the reformatting does. I need to check that the msg definitions and the catalog still map each renamed constant to the same entry. The build will reject any old name I miss. The existing test that uses msg::Seconds should still pass. A test that compares the diagnostic text ReportFull builds before and after the rename would pin down that nothing visible changed.